Reply handling today is bound to the control panel: decoding a device's reply writes straight into the panel's fields, shows information boxes and even sends the studio mode write itself. The protocol layer should instead hand back decoded setting values and a studio-reset signal that any caller can act on. That way it can be tested and reused without the UI.

Right now InterpretReply takes the whole Session. It runs independent tests on CurrentCommand and CurrentDevice in a fixed order and pushes decoded values through the panel's setters, so field checks and the studio box's click fire as side effects. It confirms writes with an information box. When a studio reply is 255 it clears the box and sends WriteStudioMode nested from inside. That couples decoding to the UI and makes it impossible to exercise alone. I'll make it a pure decoder: given the Catalogue, the DeviceKind the command went to and the ExchangeOutcome, it fills outcome.values and outcome.studioReset and touches nothing else.

When the kind has no settings for that command, or is not in the catalogue, it still has to decode what any kind's reply carries: the Tally input, studio mode and the device address. Otherwise those readings get lost. The panel updates, confirmation boxes and the nested studio write move to SendCommand's onReply handler. SendCommand now only calls InterpretReply for a reply in step (Whole or Cut), and it now clears NoAnswer itself. Tests should pin down per-kind decoding, the fallback for unknown kinds, and that a 255 studio reply sets studioReset without sending anything.